Setting up an atomistic wet etch on a large volume takes far too long, and small runs barely profit from threads. Every slab walks the whole silicon lattice, and every silicon atom is listed, even those buried deep in solid silicon that can never be touched. Late in an etch, when few surface atoms remain, each step still pays the full cost of handing work to threads. Setup and steps should both get faster, with the same etch results. The statistics should also report processor time for the steps next to wall time, so a busy machine does not distort the comparison.

At present `setupActivate` runs once per slab, and each run loops over every kept cell of the lattice, skipping atoms whose `cellIndex` lies outside the slab's cell range. The total work is the slab count times the whole lattice. Every atom in a silicon cell is also pushed onto `slab.silicon`, so the later surface pass must look at the bulk too. In the step loop, both `runSlabs` calls always use `m_plan`, whatever the amount of work in that step.

To fix the slab scan, I can use the lattice's own layout. Slots are kept in key order, so the cells of column (i, j) form the contiguous range that `m_columnStart` describes. For a fixed i, consecutive j columns also follow one another. A column's x is ox + (i − j)·cos 45, and a cell's atoms stay within 0.55 of that. So for each i, I turn the slab's world x range, widened by 1.0 on each side, into a range of d = i − j, and from that into a clamped [jFirst, jLast]. Then I walk only the slots from the start of the first column to the end of the last. For this I need `getCos` and a `columnSlots` accessor on `SiLattice`. The extra ±1 on d, plus the 1.0 margin, is deliberately generous, because missing an atom at a slab edge would be far worse than scanning a few extra cells. If jFirst > jLast, or the column index is empty, the range is empty and the loop is skipped.

For the bulk, I add a per-volume-cell byte map that marks silicon cells whose 26 neighbours are all silicon. Cells on the volume border are never interior, since what lies beyond is unknown. Atoms in interior cells still get their state set to Present and their life reset. They are only left out of the list. This reasoning holds only if a bond cannot reach past the next cell, so I fill the map only when all three cell sizes are at least 0.5. Otherwise it stays all zeros and every atom is listed as before. The map covers the whole volume, so I guard the allocation against `bad_alloc`. How the fallback re-allocation behaves when memory is really short still needs a look. I free the map before the steps begin, since only setup reads it.

For the steps, I add up `surface.size()` over the slabs at the start of each step. Below a threshold, I run both passes through a copy of the plan with `onCallingThread` set. The slab code is the same, and examine and apply are already split into separate passes, so the result should not change. Choosing per step, instead of once for the whole run, lets a run that starts large and shrinks switch over when it should.

For the processor-time statistic, I read `CLOCK_PROCESS_CPUTIME_ID` around the step loop and return 0 if the call fails. This is POSIX, so builds on other platforms probably need checking. The new statistic field and the threshold constant go in the engine header.

Tests should check that a full etch gives identical removed-atom counts and final states with interior marking on and off, with cell sizes just above and below 0.5, and with serial and threaded steps forced. The column-bounded scan should list exactly the non-interior silicon atoms that a full-lattice scan would list, including at the first and last slabs and near the volume edges. The processor time should be non-negative.